The certificate is printed today as a picture rendered from its design at the printer's resolution. It should instead be laid out as real text rows in a white box over the frame, the box grown just enough to hold every row at its point size. That way the printed certificate stays legible and matches its layout. The page painting should also be usable apart from submitting a print job.

Right now printCertificate does everything at once. It places things in twips from the page's corner, and it draws the certificate from `drawing` at the printer's resolution on its design size, which makes the certificate effectively one image. The test expectation names the op image(1000, 100) after the four frame lines. I want the certificate laid down as a white box over the frame, with the rows then drawn as text. The design box should grow only as much as `drawing` needs to fit every row at its point size. That ties in with the existing test that paper grows to hold the rows and that a short surface shrinks them.

I'm pulling the painting out into paintCertificatePage, which takes a painter whose origin is the top-left of the printable area, as printDocument hands it over. printCertificate then just prints that as one document. Keeping them separate lets the page be painted onto any QPainter without a print queue. The order is fixed: frame, then white box, then rows. The test should pin down the four frame lines, the empty line, a certificate(1000, 100) op where the image op used to be, and endDocument, all in one document. The op name changes from image to certificate in the recording type, so the test double probably needs updating too.